The Outlook interface IDs used by the add-in's event sinks are written out here as raw GUID literals. Any other code needing the same IDs must copy the bytes, and a typo in one copy would silently break event hookup. We want one shared definition of these Outlook IDs, so that the sink setup and anything else using them stay in agreement.

Right now this file defines IID_OutlookApplication, IID_OutlookMailItem, IID_OutlookApplicationEvents and IID_OutlookExplorerEvents as inline IID literals. Each one is a 0x0006xxxx value followed by the same C000-000000000046 tail. kSinkTable then points at IID_OutlookApplicationEvents for the ItemSend sink. The trouble is that these byte sequences sit in a local file. Any other place in the add-in that needs the Outlook application or mail item IID probably has its own copy, or would have to make one. I'd rather have a single outlookids header that defines kApplication, kMailItem, kApplicationEvents and kExplorerEvents. This file would then include it and initialise its existing names from those constants.

I'm keeping the IID_Outlook* names instead of swapping every use over to the new constants. kSinkTable stores their addresses, and other code may still refer to them, so keeping them holds this change to a small, mechanical one. I should check that initialising them from the header's constants gives ordinary constant initialisation at namespace scope, so the table never sees zeroed IIDs during static init. The header's values also need to match the current bytes exactly. A test should compare each shared constant with the expected GUID and confirm that the ItemSend sink entry still resolves to the application-events IID.